After a program change or a state restore made off the message thread in the VST3 client, the plug-in posts a message-thread job that re-sends every parameter's current value to the host as if each were an edit. On Linux the message thread belongs to the plug-in until a host attaches its run loop. A host that defers edits arriving off its own thread can play those stale values back later, over whatever the user set in the meantime. The host should still be told that the program changed, but the values should reach it only through the next-block report, never as edits.

Today `setCurrentProgram` calls `announceNewValues` near its end. On the message thread, or in any client other than VST3, that just calls `updateHostDisplay` with the program-changed flag. Otherwise it triggers `HostValueAnnouncer`. Its `handleAsyncUpdate` skips out while `stateChangesRunning` is nonzero, marks `announcingThread`, and calls `sendValueChangedMessageToListeners` for every parameter. The engine's `parameterChanged` ignores those echoes through `isAnnouncingOnThisThread`, which checks both `announcingThread` and `reportingThread`. Separately, for VST3, both program changes and restores set `valuesToReport`, so the next block's `reportValuesIfDue` hands every value to the client anyway. The message-thread resend is therefore redundant for carrying values. It is also harmful, because a host may treat the edits as off-thread and replay them late, overwriting user changes.

I'll keep the async path only for what it has to do: tell the host about the program change from the message thread, where JUCE's VST3 client expects it. I'm renaming the updater to `ProgramChangeAnnouncer` and `announceNewValues` to `announceProgramChange`. The resend loop and `announcingThread` go. `stateChangesRunning` and its increments and decrements in `setCurrentProgram` and `setStateInformation` also go, since they only kept the resend from mixing old and new values. A display update cannot be half old. The check on the engine side shrinks to `isReportingOnThisThread`, and the engine's call site changes with it. `deliverQueuedAnnouncement` and the destructor's `close` now point at the new member. I'll add a comment at `inVst3Client` saying why nothing resends values as edits, so nobody brings the resend back.

I could keep the resend and only guard it better, for example by running it only once a host run loop is attached. But the next-block report already covers the values, and that route doesn't depend on the run loop, so the resend buys nothing. Edge cases still to check: the `closed` flag in `handleAsyncUpdate` has to keep ruling out a late announcement after destruction starts. A restore doesn't announce at all; it sets only `valuesToReport` in VST3, which is unchanged. A program change on the message thread still reports through `updateHostDisplay` directly.

Tests should pin down three things. A program change made off the message thread, followed by `deliverQueuedAnnouncement`, notifies parameter listeners of no value changes, while the host still sees a program-changed display update. The next processed block still reports every value to the host. The engine ignores only the changes made by the reporting thread.